The HEIF test helpers can only write simple files: one coded picture, written straight to disk. Real phone photos don't look like that. They are HEIC files whose picture is a grid of separately coded tiles, cropped to the true size and turned by the container's rotation, with the EXIF attached to the grid. Some also carry a thumbnail, or use a one-tile grid to crop a size the coder pads. None of these can be made in tests today, so the loader's handling of grids, rotation, the pixel limit and EXIF on such files goes unchecked. The helpers need to produce these layouts.

Today WriteHeif builds a libheif context, encodes Stored with HEVC or AV1, attaches EXIF, XMP and a colour profile, sets the orientation on the encoding options, and calls heif_context_write_to_file on Path. The only thing that comes out is a file on disk. The helper always encodes one image and never asks for a thumbnail or a grid. So every test file the loader sees has a primary item that is a plain coded picture. That is exactly the case phone photos avoid.

The smaller needs map to libheif options. Setting ThumbnailSide above zero calls heif_context_encode_thumbnail against the primary handle, which gives a "thmb" reference. The test can use that to check that the loader picks the primary picture and not the thumbnail. CropByGrid sets macOS_compatibility_workaround. That option is probably what makes libheif wrap a padded size in a one-tile grid, and the test asserts "grid" appears in the file to confirm it. Both options are added to THeifOptions with defaults of 0 and false, so existing callers don't change.

A real multi-tile grid with an irot and EXIF tied to the grid is not something I can get from the libheif encoder, so I assemble the container myself. To avoid writing an HEVC coder, I first split the encoding from the writing. EncodeHeif returns the file's bytes through a heif_writer whose callback appends to a std::string, and WriteHeif becomes a thin wrapper over WriteTextFile. Then WriteHeifGrid paints each tile at ceil(width/Columns) by ceil(height/Rows) onto a black RGB888 image and encodes it with only the quality carried over. From the encoded file it takes the contents of the mdat as the tile's coded data. From the first tile it takes the hvcC and colr boxes. This depends on each tile file holding exactly one picture and nothing after mdat, which holds when EncodeHeif runs with no EXIF, thumbnail or XMP. BoxOf finds the first match of the four-character type, which is fine for these small files but would be fragile in general.

The container is ftyp, then meta, then mdat. The meta box holds hdlr "pict", pitm pointing to the grid, an infe for every item with the tiles flagged hidden, and an iref. The iref has a dimg from the grid to all the tiles and, when EXIF is present, a cdsc from the Exif item to the grid. The properties are the coder set-up and tile ispe on each tile, and on the grid its own ispe, an essential irot, and colr when the tiles have one. The grid descriptor stores rows-1 and columns-1 in a byte each and the output size in 16 bits, so tiles that run past the edge are cropped rather than scaled. The Exif item starts with a four-byte zero offset. The iloc uses four-byte absolute offsets. Because those offsets depend on the meta box's own size, I build meta twice: once with offset 0 to measure it, and again with the real data start after the mdat header. The two builds have the same length.

Edge cases. The irot angle counts counter-clockwise quarter turns: orientation 6 becomes 3, 8 becomes 1, 3 becomes 2. Mirrored orientations fall back to 0 and the header comment says only 1, 3, 6 and 8 are supported. Rows and Columns need to stay at 256 or fewer, and sizes must fit in 16 bits. The header needs declarations for EncodeHeif and WriteHeifGrid and the two new option fields. This file also needs QPainter and the TempDir helper for WriteTextFile.

The test should check several things. A 2×2 grid of 60×45 tiles cropped to 120×90 with orientation 6 must load as 90×120, with the corner marks in their shown positions, which proves the right column is cropped and not shifted. The EXIF must come back byte for byte. A pixel limit of W*H−1 must reject the file with the "more pixels than allowed" message, because the grid's size counts, not a tile's. The 61×45 file with a one-tile grid and a thumbnail must load at 61×45 with its marks in place. And no child process may be left behind.